After a drawn gesture matches, the capture thread starts its action and moves on. A failure is reported only through the "action:failed" event. Nothing that starts the action can learn how or when it finished. Because of this, the overlay's auto-hide cannot wait for the action. It may hide the HUD before a slow action completes or fails. The gesture path should hand its outcome back the way the binding path already does, so the auto-hide can wait on it for a while. The "action:failed" event stays as it is.

Right now start_gesture_action spawns a detached thread running gesture_action_thread, which runs the action. On failure it dumps the error as a JSON string inline, using the replace error handler so invalid UTF-8 can't throw, and emits "action:failed". On success it does nothing, and the outcome is thrown away. The binding path already does what I need: start_binding_action makes a channel with make_action_channel, gives the sender to the thread and returns the ActionReceiver. The simplest approach is to copy that pattern. I won't invent a callback or a shared state object.

gesture_action_thread will take an ActionSender. It emits "action:failed" first when the outcome is an error, then moves the outcome into the sender. The send result is ignored, so a receiver that has already been dropped is harmless. start_gesture_action will build the channel, move the sender into the lambda and return the receiver. I'll mark it [[nodiscard]] in the header and update the comments there. The inline JSON dump is also the right thing for callers that don't hold a Json. I'll move it into a json_string helper in the recognizer's JSON text code and change the include to match.

Callers have to adapt. The capture effects' start_action should return the receiver, and start_auto_hide should take an optional receiver. That wiring probably lives in the capture loop and needs a look. Tests should pin down three things: the failure event is still emitted and the error outcome is received; success emits nothing but sends "ok"; a failed emit or a gone receiver doesn't break anything. The detached-thread test should also receive the outcome within a deadline.